The negative wireframe of a poly does not line up: drawn segments do not meet the extensions drawn before and after them, and arcs come out as polylines instead of plain line pieces. Tests also need an easy way to get a wireframe that holds a poly.

Today drawNegWireframe is documented as drawing the mapped segments and their nonzero extensions as plain pieces on the overlay layer, with lines as zcLineSeg and arcs as polylines of their mapped chords. The segment's own form is not the geometry the extensions start and end on, so gaps show at the joins. I want the segment drawn unrounded so it meets its extensions exactly. I also want every piece, arcs included, emitted as zcLineSeg lines, with arcs split into chords of at most 5 degrees so curvature stays visible. The eNegSegment flag comment still speaks of the "rounded form", so I need to check whether it should be reworded to match.

Separately, I am adding a static helper that builds a zc2Wireframe holding a copy of the poly under the identity transform, for callers that need one. The poly's own file no longer defines the drawWireframe and drawSynthetic stubs that threw NotImplemented, so the drawing work lives in this class. Tests should check three things: segment endpoints coincide with the adjacent extension endpoints, no arc chord spans more than 5 degrees, and the helper's wireframe holds an equal poly with identity placement.